The HEAD/GET method setting and the cookies setting are plain integers, so callers pass bare 0, 1, 2 and compare against magic numbers. The wanted outcome is that these two settings carry named choices, so code, dialogs and tests read as what they mean. Mistakes should be caught at compile time, and the stored file values must stay the same.

Today `GetDomainList::methodFor` takes an `int64_t headerRequestMethod` and switches on 0, 1 and 2. A `default` branch returns `RequestMethod::None`. A comment in the header is all that says what each number means. `Settings::HeaderRequestMethod` and `CookiesDisabled` are `int64_t`. The worker tests `CookiesDisabled == 0` and `HeaderRequestMethod == 2`, and the dialog assigns `checkedId()` straight into the setting. Nothing ties these numbers together.

I will add two scoped enums with `int64_t` underlying values in the settings header. Their numbers equal the stored ones, so the file format does not change. A plain `enum` or named constants would still mix silently with int, so I prefer `enum class`. Then `methodFor` takes the enum and switches over every enumerator with no default. That lets the compiler warn if a case is missing. A return of `None` after the switch still covers an out-of-range value cast in. The dialog needs an explicit cast from `checkedId()`. The settings loader probably needs a look for how it parses and clamps these values. The tests should use the names, and one test should keep a cast 3 that yields `RequestMethod::None`.